The user list no longer shows prompts itself. The user-management screen must still ask the operator before saving a list in which no user has a name, because nobody could log in afterwards. Choosing Cancel must leave the user file exactly as it was.

The list model no longer puts up dialogs. `add` now returns a result carrying its message. `save` returns a `Saved` value with `written`, `note` and `result`. The "nobody could log in" question comes from `saveQuestion` instead of being asked inside `save`. So the screen's save button is now responsible for the whole exchange. It has to fetch the question, and if the question is non-empty, ask through the prompt. Only on OK does it call `save` and show the note ("数据保存完成") or the error message. If the screen only shows the note, the confirmation quietly disappears from the GUI, and an emptied list can wipe out every login without any warning.

The existing screen test empties the list and then saves. That is exactly the case to guard. I want it to first answer the prompt with false, click save, and check that yh.rec still holds its original bytes. Then it clicks save again and expects the completion message and an empty file. I still need to check whether the scripted prompt answer applies only once or sticks, so that the second click really proceeds.